The array list's one- and two-dimensional search functions take a comparison as a raw operator code plus a value. Callers, including tests, have to know which integer means "equal", "greater than" or "at least", and the storage layer has to know the script language's operator numbering. I want both searches to accept the condition itself, so any test on an element value can be expressed directly. Search order, start positions, the -1 result for no match and the existing error codes for bad ranges and bad arrays must stay exactly as they are.

Right now find1D and find2D in the array list take two integers for the condition: an operator code and a comparison value. The tests show how opaque that is. A call with 0 and 5 means "equals 5", 2 and 8 means "greater than 8", and in find2D 3 and 11 means "at least 11". Nothing in the call says which is which. The searches have to decode those codes internally, which ties the array storage to the script language's comparison numbering. The array command parser already turns comparison text into an operator code through ParseComparison and rejects triple operators there, so the language side already owns that encoding.

I'm going to replace the operator/value pair with a single predicate on the element value, a callable taking an std::int32_t and returning bool. The command executor can build the predicate from its parsed operator, and the store just calls it on each element. I considered keeping the code and adding an overload, but that leaves two ways to say the same thing, and the storage still has to know the operator table. I also considered passing a small comparison struct, but that is still the same encoding under another name. A predicate is the smallest interface and leaves the interpretation of operators with the language layer.

The rest of each signature has to stay put: array, record and start positions, the out parameters, and the error state. Only the two condition arguments collapse into one. Behaviour must be identical. A failed search still reports -1, or -1 and -1 for the 2D case. The range failure that currently yields 129 and the bad-array failure that yields 130 must be checked before the predicate is ever consulted, so they don't depend on what the condition is. The executor's call sites for the find commands probably need updating to wrap the operator and value in a lambda. I still need to find every other caller and check it.

In the tests I'll add a small equals helper that returns a predicate, and write the non-equality cases inline as v > 8 and v >= 11. That way each call reads as what it searches for. The expected results should match the current ones exactly: index 0 and 3 for the two equality searches, 2 for the greater-than search with 5 as its fourth argument, and -1 for 42. The 2D search should give (1,1) from the origin and (2,1) from the offset start, and -1,-1 for 99. The failures should still report 129 and 130.

The tests should therefore pin down that swapping the encoding for a predicate changes no search result, no start-position handling and no error code. A strict predicate (greater than) and an inclusive one (at least) should both be covered, so the boundary value is visibly included or excluded by the caller's condition rather than by the store.